Today the include file that generate writes can only be #included. It cannot be compiled as a translation unit of its own, so firmware that wants several fonts, or wants the font in a separate object, has no way to get a named font object from it. Users want generate to take a font name. With a name, the file would define the font as `const sorvane_font NAME` and keep its tables to itself. The name should persist like the other generate choices and be visible in `show`. It also needs a way to be dropped again, and an invalid name must be refused before anything is written.

Right now generate_command takes the guard and layout choices from the request: half-width, key and image. It stores them in the kept choices and hands everything to generate. The image option is the pattern to copy. `--image` stores a string and `--no-image` stores an empty one, the option table carries both rows under a takes_ bit, and show_command lists the kept image. A font name fits that same shape. I'll add a name string to Options with a no_name flag, a takes_name bit, two option rows, and a listed-name line in show. The generate command row then needs takes_name added, and its help text needs a line about --name and --no-name.

Validation is the part that needs thought. A name ends up as a C identifier in generated source, so a bad one produces a file that won't compile. The rule (a C identifier of at most font_name_max characters, no keyword of C or C++, nothing the include file or reader already uses) belongs with IncludeLayout as font_name_fault. There it sits next to the code that writes the name, not inside the CLI. It returns none, not_identifier or reserved, and each maps to its own message. Both messages take the name and the limit.

I see two ways a bad name reaches generate. One is `--name` on the command line, which is a usage error and should exit 2. The other is a name kept in the settings file that someone edited by hand. That one is not a usage error, but the generation must still fail before writing. So I store the request's name first, then check whichever name applies: the request's if given, otherwise the kept one. An empty kept name means no name, so I skip the check then. An explicit empty `--name ""` still goes through the check and fails, because the condition uses request.name being present and not just non-emptiness. The refusal goes out through face.complain and said(), with usage set only when the name came from the request. I do this check before generate, so no file is touched.

Some other pieces probably need to change or at least be checked. The writer has to emit the sorvane_font.h include, the geometry, static tables and the definition. The reader must accept a named file that has no kanji table when the count is zero, and the messages need entries 116–118 with Japanese text. I also need to check how storing the name interacts with the settings file being written on a usage error. The invalid name is stored in choices before the check, so I should confirm that a refused run doesn't persist it, or that it doesn't matter.

The tests should pin down the following. First, `generate --name small` writes `const sorvane_font small = SORVANE_FONT_TABLES(`. Second, a plain generate repeats the name. Third, show prints `name: small`. Fourth, `--no-name` together with the other undo words gives back the original file and settings. For usage errors, the list should cover a leading digit, a hyphen, empty, 64 characters, non-ASCII, C and C++ keywords, `_Bool`, a double underscore and the project's own names; each exits 2 with a "--name NAME: " prefix. A 63-character name and `_16dot` should pass validation and fail only later on the missing font. The message test should also cover the Japanese text for a name like 9lives.